The native table has a query that asks whether the native of a given name leaves an entity's steps alone. It only reads the LeavesSteps field of the full binding look-up, so it duplicates the richer call and gives the API two ways to answer one question. Its cache flag is also named for leaving-steps alone, although it guards the whole name-to-binding map. The wanted outcome is one look-up as the only entry point, with names and comments that say what the cache holds.

Today VoFindNativeBinding rebuilds BindingsByName whenever LeavesStepsKnown is false. VoBindNative and VoMarkNativeLeavesSteps both clear that flag. The map holds the whole binding, meaning the AMX_NATIVE_INFO for the first row of a name plus the leaves flag. So the flag's name understates what it guards: a rebind invalidates the function pointer, not only the leaves answer. VoNativeLeavesSteps is a one-line wrapper that returns VoFindNativeBinding(name).LeavesSteps. Its header comment restates the binding order that the comment on VoFindNativeBinding already gives.

I will rename the flag to BindingsKnown everywhere it is set, cleared and tested. The behaviour stays exactly the same: it is cleared on a successful bind and on a mark, and set after the rebuild. I will also drop VoNativeLeavesSteps and its declaration and comment. I could keep the wrapper as a convenience, but then callers could look up a name twice, once for the binding and once for the flag. A single look-up that returns both keeps them consistent. A name that is not in the map still returns a default VoNativeBinding, so callers that used to read false from the wrapper get the same result from the struct's default field. I should confirm that the default is false.

Other code has to change too. Every caller of VoNativeLeavesSteps must move to VoFindNativeBinding, and the comment on m_nativeMayChange that points at the old function should point at VoFindNativeBinding instead. A test should check three things: that after a mark or a rebind, a later look-up reflects the new state; that an unknown name yields an empty binding with LeavesSteps false; and that a native marked as leaving steps reports true through the binding.